Calling BringToFront or SendToBack on a windowed child control does not reliably change what the screen shows or the order the window system reports. The same should hold when a control is restacked before its window exists: once the window is made, it should take the place it was given. Overlapping windowed children should paint in the requested order. Hit testing, both ours and the system's, should find the topmost one. The parent's list of windowed controls should agree with the real window order. Layouts that overlap panels or boxes depend on all of this.

The painting tests cover windowless children painted in z-order and windowed children sitting above them. Nothing checks the order among windowed siblings themselves. I suspect BringToFront and SendToBack mostly reorder the parent's control list. There are several ways the window side could disagree: the HWND is never moved, it is moved without a repaint, or a restack done before the handle exists is forgotten because the window is created in plain creation order. I need to check the restacking path and the window-creation path. Both need to agree with the list in WinControls.

The fix belongs in the control code. In my view the list is the source of truth. When a handle exists, restacking also calls the window system to move the HWND to the top or bottom of its siblings, and the change gets painted. When a window is created later, it is placed according to its index in the list, not just appended on top. The other direction, reading the order back from the window system on demand, would leave ControlAtPos and everything that walks WinControls out of step until something syncs it. I also have to settle the mapping: the back of WinControls is the top of the window stack. That is what "the list follows the windows" should mean.

Edge cases matter here. A child sent to the back before ShowHost must end up below siblings that were created after it. Children whose windows are made in a different order than they were added must still stack by list position. Windowless controls in the same parent must not disturb the HWND positions.

The test builds three overlapping boxes: red, blue and green. It sends green to the back before the host is shown. It then checks pixels at points where two boxes overlap, and at points only one box covers, so each overlap probe tells one stacking order from another. Alongside the pixels it walks GetWindow with GW_CHILD and GW_HWNDNEXT to compare the real stack, top first. It checks WinControls().back() and ControlAtPos after red is brought to the front, and ChildWindowFromPoint after red is sent to the back, so that our hit test and the system's each find the topmost box. It pumps messages between steps so that what is probed is what was actually painted.